The sources in the editor's search code and its neighbours are laid out inconsistently. Constructor initialisers sometimes sit one per line with leading commas, binary operators sometimes start continuation lines, and short bodies are wrapped by hand in arbitrary ways. Bring these files to one consistent layout so that reviews show only real changes. Behaviour must not change.

The search file mixes several styles. In CEdSearch's constructor, m_flags is initialised on its own line with a leading colon. In plainMatchAt, the whole-word return puts the && at the start of the second line. In findRegex, the group assignment breaks after assign( rather than inside the substr call. Neighbouring files show the same drift: one-line functions against braced bodies, leading-comma initialiser lists in CThreadList and CMatcher, and an include list with type_traits out of alphabetical order. I want one rule applied everywhere, not local judgement. That means a wide column limit, trailing binary operators, initialisers packed onto a continuation line after the colon, short functions collapsed onto one line, and sorted includes. Reformatting all the affected files with the same rule set is better than tweaking individual spots, because hand edits would drift again.

The risk here is purely semantic. Every rewrapped expression must keep its tokens and order, above all the pos - 1 and after == line.size() bounds and the short-circuit grouping in plainMatchAt. Sorting includes must not change anything that depends on include order. The existing search, regex and buffer tests should pass unchanged. There is nothing new to test, and the build should produce the same behaviour.